The fuzz target for the hex-digest parsers only checks the shape of the error when a text is refused. The error must be an EConvertError whose message opens with "$ in quotes and ends with " is an invalid integer". It never checks which digits the message names, so a parser that reported the wrong group, or garbage between the quotes, would still pass. I want the target to require the exact message. That message should name the first group of digits that is not a number, in the order each unit converts its text, because users read that group to find the typo in their digest.

Today ExpectConvertError takes the error and the text. It checks three things: ClassName() is "EConvertError", the message starts with "\"$", and it ends with "\" is an invalid integer", with at least two characters before that tail. Anything can sit in between. The model itself, ModelText, only decides whether a text is accepted and what it prints as. It reads the text right-aligned in a window of the digest's length and requires that window to be all hexadecimal digits. Nothing in the model knows how a unit splits that window when it converts it, and that split decides which group ends up in the message.

So the model needs a second piece of knowledge per unit: how it slices the text. I describe it with three numbers. The first is the window length. The second is the full length the window is extended to on the right with '0'. The third is the group width, with groups converted from the left. MD5 works in pairs over 32 digits. SHA-1 uses 8-digit groups, one per word, over 40 digits. SHA-2 always converts eight words of 8 or 16 digits, so a 224-bit or 384-bit digest is padded with zeros out to the full eight words. The Keccak family uses pairs over whatever SHA3Digits gives for the size and text. The expected message is then "\"$", the first group containing a non-hex character, and "\" is an invalid integer". Comparing for equality replaces the prefix-and-suffix test. On a mismatch, the failure now prints the expected message next to the actual one, which makes a crash report readable without rerunning.

I could have just checked that the named group is some substring of the window. That would let a parser report a later bad group instead of the first, and that is exactly the kind of drift I want caught. Modelling the order is cheap. For the SHA-2 digit counts, I write a small table in the target instead of deriving them from digest::SHA2DigestBits(size) / 4. The word width is not something that helper gives me anyway, and a model that borrows the unit's own numbers checks less. The default digest for SHA-2 is built from the same table, so the target has a single source for the lengths.

There are edge cases in the padding. The zeros added on the right never form a bad group, so for SHA-2 the trailing words beyond the digest can never be named, which matches the unit. If the SHA-3 digit count is odd, the last group is a single character; substr copes with a short tail. If the parser refuses a text the model accepts, BadGroup returns empty. The expected message becomes "\"$\" is an invalid integer" and the error check fails first, with the "unexpected parse error" label instead of "refused a good text". It is still a failure, and the printed expectation makes the cause plain.

The plumbing has to change too. CheckParsers takes the Groups instead of a bare digit count and passes it to ExpectConvertError. ModelText keeps using just the window length. Each Check function supplies its triple, and CheckSHA3 computes the digit count once and reuses it. The header comment should also say that a refused text names its first bad group.

What the fuzzer then pins down is this. For every refused input, the message is exactly that of the first non-hex group in the unit's own grouping, pairs for MD5 and Keccak, per word for SHA-1 and SHA-2. It also shows that padding zeros never appear as the culprit, and that the error class stays EConvertError.